Building with GCC produces warnings about string concatenation that are false alarms. One example is the expression in AcceptedValues that builds the "it takes … to …" text. These warnings break or clutter warnings-as-errors builds. The wanted outcome is a clean GCC build with the string-building code behaving exactly as it does today.

Today AcceptedValues formats the minimum and maximum with a local number helper using "%.10g". It then returns a chained concatenation of string literals and std::string temporaries, with an optional unit appended through a ternary. GCC's flow analysis probably misreads this kind of operator+ chain on temporaries and raises diagnostics, likely of the overflow or restrict kind, that do not match any real problem. The code is correct. Rewriting it into appends just to satisfy the compiler would make it harder to read, and the same pattern shows up in several other places.

So I plan to wrap only the offending statement in a pair of macros from a shared CompilerQuirks header. The macros turn the GCC warnings off and back on, so other compilers are unaffected and the suppression stays narrow. The header include goes at the top of the file. The other files that use the same pattern get the same treatment. The output text has to stay the same, and any existing test of the accepted-values message should keep passing unchanged.